When the TCP link drops and later reconnects, the POS printer code cannot tell how much of the pending output reached the printer. It also does not report the printer offline while the connection is down. Requests the printer already printed get cleared and written again, which can print them twice. The TCP port needs to expose where its byte stream stands and whether the printer is reachable.

Today TcpPrinterPort inherits the base CPrinterPort::Position, which reports zeros, so the printer code never sees a loss on TCP. It also relies on StreamPrinterPort's default for DevicePresent. NetworkConnection now counts the bytes sent, the connections lost, and how many bytes the printer had acknowledged when the last one went. The settle logic compares a request's recorded losses with the current count, and it uses `end` to decide whether the request reached the printer whole. So the port only has to forward those three counters, the same way UsbPrinterPort forwards its device's.

DevicePresent should return connection_.Connected(). That lets the monitor loop and GetPrinterStatus mark the printer offline while the socket is down, instead of leaving it looking online. I forward rather than keep per-link counters, because the counters must cover every link sharing the connection for the whole process. A test should drop the connection mid-request and reconnect. It should check that losses goes up by one, and that a request whose bytes were all acknowledged completes instead of being written again.